Errors raised while recording a money operation are built from French sentences written inline at each throw site. That scatters user-facing wording across the code and makes it impossible to present or change the messages consistently. These failures should report what went wrong as an identifiable kind, like the other error paths now being converted. The raw server detail should still travel with the error.

Today takeTurnAndAppend throws an AppError with a literal sentence in two cases: when the TAKEN value is not 1 (the TALVO_NUMEROTATION row 1 is missing) and when INSCRIT is not 1 (the event was not written to the register). In record, an update conflict that survives all the attempts is rethrown with a sentence that asks the user to retry and embeds error.message() as "Détail". Elsewhere the same conversion is happening: validation, database creation and explainServerText now produce Said::Kind values rather than text. So here each case gets its own kind: NumberingRowMissing, RecordEventNotWritten and RecordBusy. I keep them separate from the validation kinds because the record message says nothing about a basket or tickets.

For RecordBusy I pass no arguments and hand over error.serverText() as the detail. It replaces the formatted message() that used to be folded into the sentence, and the detail stays apart from the wording. I still need to check that DbError has serverText and that the AppError constructor with a kind, arguments and detail exists. Control flow does not change: non-conflict errors rethrow as before, and the retry bound stays the same. A test should check that each path yields the expected kind and that RecordBusy carries the server text.